The single-record windows (master screen, sheet viewer, found-list, footnote list and picker) each handle Up, Down, Ctrl+PgUp and Ctrl+PgDn themselves, and not all in the same way at the first and last record. Make them all move identically and never run past either end.

Today MasterScreen::step moves Up with a bare skip(-1) and trusts it to stay on the first record. It moves Down with skip(1) and, on eof, steps back with skip(-1). view_sheets copies that pattern. The footnote code's local move and GEFUNDEN instead repair the ends with go_top after bof and go_bottom after eof. These two recoveries can probably differ: a bof flag may be left set, or skip(-1) from eof may land somewhere other than the last record the area shows. The go_top/go_bottom form is the one that explicitly re-anchors, so I'll make it the only one. It becomes a shared core function declared next to the other core helpers, which needs the work_area header there.

MasterScreen::step will simply return the helper's result. The footnote's move goes away and its callers use the shared helper. view_sheets lets the four keys fall through to it. GEFUNDEN calls it and ignores the return. The helper returns false for any other key and moves nothing, so callers keep their own handling of other keys. GEFUNDEN still checks used() first. I should check how the other callers behave on an empty area.

Tests should cover these cases. Up on the first record stays there with bof cleared. Down on the last record stays on the last. Ctrl+PgUp and Ctrl+PgDn reach the ends. An unrelated key returns false and leaves recno unchanged.